The vault can create, rename and move notes, but it has no commands for working on folders. Folder commands are wanted. Renaming or moving a folder has to carry along every open document session at or below it, so that editors never point at paths that no longer exist.

Today the note commands file holds its own `is_kind` stat helper and a private `move_note`. That function takes the sessions lock, calls `rename_to_free`, and, if the path changed, calls `rekey_folder` from the old path to the new one. Folder commands will need the same things: checks for folder versus regular file, and a rename that moves sessions along while the lock is held. Copying that code into a new folder-commands file would let the locking rule drift between the two. So I am moving these pieces into the shared command_support header as `is_folder`, `is_regular_file` and `move_with_sessions`, and `move_note` will call `move_with_sessions`. `rekey_folder` already covers sessions at or below a path, so the same helper works for a whole folder.

The lock has to be held across both the rename and the rekey. When the free name equals `from`, no rekey happens. The helper hands back the raw `std::error_code` so that each caller can wrap it in its own `VaultError` kind. The stat checks follow links, as the note commands' checks do now. I also need to register `register_folder_commands`. Tests should pin down that sessions below a moved folder end up under the new path, and that a rename to the same name leaves them unchanged.